The weekly grid in the query window always stays at its fixed compact height. When the window is maximised or made taller, the grid stays small and the extra space gathers as empty area under the quality labels. On a large screen the cells stay cramped while much of the window goes unused. The grid should grow with the window and share the extra height evenly among its rows. The rows should never shrink below their current height, and clicking, hovering and text placement should keep lining up with the rows as drawn.

Right now RejillaSemana sets a fixed height of 2 * kBorde plus kFilas rows of kAltoFila + kLinea, with a Fixed vertical size policy. Every geometric question assumes that constant pitch. rectanguloCelda puts row `fila` at kBorde + fila * (kAltoFila + kLinea) with height kAltoFila. filaEn divides by the same pitch. paintEvent draws text in a rect kAltoFila tall. In TFConsulta::construir the grid is added with no stretch, and a trailing addStretch(1) takes all spare height. So maximising can never reach the grid.

I'll make the widget take a minimum height instead of a fixed one, with an Expanding vertical policy. In the layout, the grid gets stretch factor 1 and the trailing stretch goes away. Inside the widget, all row geometry goes through one helper, arribaFila, which returns a row's top edge. The available height is the larger of the natural kFilas * (kAltoFila + kLinea) and height() - 2 * kBorde. Row `fila` starts at kBorde + fila * disponible / kFilas. Integer division spreads the remainder, so row heights differ by at most a pixel and never drop below the original pitch. Calling it with kFilas gives the bottom edge.

A simpler option is a float or a fixed per-row height computed from height() / kFilas. That would leave an unfilled strip at the bottom and drift between painting and hit-testing. With one helper, rectanguloCelda can take its height as arribaFila(fila + 1) - arriba - kLinea, so the separator line is kept. filaEn can scan rows for the first whose next top edge lies beyond y, and it still returns -1 below the last row. The text rect in paintEvent must use celda.height() instead of kAltoFila. Anything else that assumes kAltoFila as the row height probably needs a look too.

Tests should check three things. At minimum height the row tops and heights match the old layout exactly. At a taller height the rows tile the area with no gaps and differ by at most one pixel. filaEn agrees with rectanguloCelda at each row boundary and returns -1 past the bottom.